The yes/no and yes/no/cancel message boxes show their answers as plain "はい" and "いいえ", so they have no keyboard letter. Someone used to Windows expects to answer with Y or N, and with Alt+Y or Alt+N, and in a yes/no/cancel box to cancel with C. Today only the mouse, Tab and Return or Escape work. The answers should carry their letters, "はい(&Y)" and "いいえ(&N)", and the bare letter should answer as well as the Alt form. A screen reader should still announce just "はい" and "いいえ", without the letter.

Right now ShowBox adds the answers with box.addButton using the plain labels "はい" and "いいえ". In the yes/no case it makes "はい" the default, turns off the close button and installs the NoEscape filter, so only a click or a key on a button ends the box. The labels have no ampersand, so Qt gives them no mnemonic. A user can't answer with a letter the way a Windows message box lets them, and Alt+N does nothing. That is the whole gap: the labels carry no letter, and nothing handles a bare letter either.

The first step is to relabel the answers "はい(&Y)" and "いいえ(&N)". That gives Alt+Y and Alt+N through Qt's usual shortcut handling. A screen reader, though, would then announce the label with "(Y)" or the ampersand in it, which is noise. So each answer needs an accessible name with the mnemonic part removed. The dialog code probably already has a helper for this, AccessibleNameOf in DialogControlFactory, so I'll reuse it rather than strip the text by hand here. I'll put the add-and-name step in one small AddAnswer function so the yes/no and yes/no/cancel branches both build their answers the same way. Otherwise the two branches could drift apart.

Alt alone isn't enough. In a Windows message box the bare letter also answers, and the tests should show that. The key handling in the box has to accept an unmodified Y or N, and in the yes/no/cancel box a bare C for cancel. "キャンセル" keeps its plain label, so C can't come from a mnemonic and has to be handled directly. The yes/no box must still ignore Escape, and the default must still be yes. I need to check that the letter handling doesn't slip a way around NoEscape.

The existing tests compare button texts exactly, so they have to change. The yes/no test finds the "いいえ" button by its text to click it and checks the default's text and the full list of texts. All of these now use the lettered labels. The yes/no/cancel test's sorted expected list changes the same way, with "キャンセル" left as it is.

The new test should pin down, row by row, that a key sent to the box returns the right answer. In yes/no, Y gives IDYES, N gives IDNO, and Alt+N gives IDNO. In yes/no/cancel, N gives IDNO, C gives IDCANCEL_BUTTON and Y gives IDYES. It should also collect each button's accessibleName and check that "はい" and "いいえ" are there without the letter. Sending one key from a single-shot timer is fragile, because the box may not be up yet when the timer fires. So a repeating QTimer every 10 ms polls OpenBox, presses once when the box is there, and then stops acting. A 10-second single-shot closes any box still open with done(0), so a key that fails to answer makes that row fail instead of hanging the whole run. Each row is labelled by name so a failure says which key and which box went wrong.

For the edge cases: Alt+N must not answer twice or get swallowed by the bare-letter handling. In yes/no/cancel, Y and N must behave the same as in yes/no. And because the accessible names are what the test checks, the label changes and the name stripping have to land together.